The virtual panel used in the fault tests has no way to answer slowly, and no way to NAK one particular written block only the first time it is sent. That leaves it impossible to check how a write behaves against a panel whose answers arrive late enough that blocks get sent twice. The panel should offer both behaviours from its command line so the end-to-end tests can exercise that case.

Option parsing here registers each misbehaviour in define() as a QCommandLineParser option. PanelOptions::parse then reads each one through a chain of readNumber calls, and any failure ends parsing with std::nullopt. The existing knobs are --nak, which NAKs the first k written blocks, plus --repeat, --skip, --silent-after and others. None of them delays the panel's answers, and none targets one block's first sending. The fault suite wants a serial write where every answer comes 2.1 s late and the first sending of block 74 is refused. The write must still finish once that block's second sending is acknowledged.

I'm adding two options: "refuse <n>", read with readNumber into refuseBlock, and "late <s>", read into lateness. The header holds lateness as std::chrono::milliseconds. The value is fractional seconds, so readNumber won't do. It needs its own readSeconds that accepts decimals, converts to milliseconds and fails on bad or negative input the same way. Both reads go in the same short-circuit chain, so an error reports like the others. The panel's sending and NAK logic still has to honour the new fields. That code needs a look: "first sending" must count per block, not per write. A test should run the panel with --late 2.1 --refuse 74 and expect the write to finish with exit code 0.